When a report table is too narrow, labels that differ only near their ends (such as "9B - Credit / Debit Notes (Registered)" against "(Unregistered)") are shortened in the small type. If even their telling-apart start does not fit, they drop to the common floor and become indistinguishable. The figures still get their room, but the reader can no longer tell the rows apart. Before giving up on the labels, the table should let them run over two lines in the small type at a width where each still reads differently from its neighbours. Figures should keep their room as they do now.

Today the header declares a ColumnContent holding each column's head width and its figure and text widths in both types. It also holds the width that tells labels apart on one line (distinct, distinct_small), which measure_distinct fills. The fitting tries labels apart in the regular type, then in the small type, and only then lets labels give way to their floor. TableColumns returns x, w and the small flag. Nothing can express a label column set over two lines, so the step between "small, one line" and "given way" is missing.

I add one try between those two: small type, labels apart when wrapped over two lines. ColumnContent gains distinct_two_lines, filled by measure_distinct as the least width at which each wrapped label reads otherwise than its neighbours. I also add head_two_lines, so a head that may wrap needs only its wider line when figure columns are narrowed. TableColumns gains two_lines, the index of the wrapping column, with -1 for none. I expose two_line_width, the wider line at the least split (or the whole text when it is one word), and two_line_label. The second function returns exactly what the drawing code puts on each line, with indent and "…" cuts, and leaves the second line empty when the label fits on one. Measuring and drawing then agree by construction. I prefer this to widening the one-line search or cutting figures, because figures are never cut. The row drawing needs a taller row when a column wraps, and only labels that would otherwise shorten get split. The header comment also needs updating.

A test should pin down that distinct_two_lines is positive and smaller than distinct_small. At that width the two labels' two-line forms must differ, while a few pixels narrower they must come out equal. Width cases should show which column wraps, and the fallback to the floor where even two lines cannot leave the figures their least.